In the PLC editor, the instruction-completion pop-up does not follow the editor's font. When the user picks a larger or different font in the options, the suggestion list still uses some other font, and its width is not sized to the entries in that font. The pop-up should use the edit control's current font and be wide enough for its longest entry.

The editor font can be set from the options through SetEditorFont, and the text renders through the lexer's font. The completion list from ShowGuess probably keeps its own default font and a width that ignores the editor font. With a 14-point monospace font, the pop-up then looks mismatched and may clip entries or leave a lot of empty space. I want ShowGuess to copy the editor's font onto the list, using the font the lexer actually draws with (lexer()->font for the style), and to size the width from the longest entry. I will use the character width of that font times the longest entry's length, plus 20 for padding and frame. This matches a fixed-pitch font, which is what the editor uses.

The test sets DejaVu Sans Mono at 14 points and opens the guess list with "LDN" and "LD". It checks the list font's family and point size. It then checks that the width is three times the advance of 'M' in the lexer's font plus 20, so the longest entry, which is also the first one, sets the width. SetEditorFont must also push the font into the lexer styles, so a font chosen later in the options reaches the pop-up too.